A search that fills the listbox with around 200,000 words runs slower than it should, and the time goes into bookkeeping rather than the search itself. The search builds up the last row's tag one id at a time and reads that tag back after every step, so the same text is rebuilt over and over. Within the search's yields, the view is also told of new rows too often, and it lays out every row each time it hears. The listbox should fill quickly, show exactly the same rows and tags as before, and stay responsive while a search runs.

Today `ListboxModel::tag(row)` rebuilds a `QString` from the row's span in `chars_` on every call. The search reads the last row's tag, adds an id, writes it back with `setTag` and repeats, so each step pays for a fresh load. I will keep the last tag asked for, with its row, in mutable members on the model. A hit returns the kept text, which only shares its buffer. When `setTag` writes the kept row, it updates the copy rather than dropping it, so the very next read is still a hit. `setText` leaves tags alone, and since the copy does not point into `chars_`, it can ignore `replace` moving spans.

The danger is row numbers shifting under the copy. `insert`, `remove` and `clear` all change which row an index refers to, so each of them forgets the copy before changing the rows. Forgetting only on those paths is simpler than adjusting the kept index, and the search's pattern of re-reading the same row survives it. Anything else that reorders `rows_` would need the same forgetting, so I want to check that no other path does.

On announcing: `announceLater` now waits during a yield only until the rows have grown fourfold past `shown_`. When rows arrive in bursts, that still lets the view hear of them in quick succession. I will add a `QElapsedTimer`, started in `announce`, and also defer while less than 100 ms has passed since the view last heard. Outside a yield the behaviour is unchanged: the view hears at the event loop. The guard `shown_ > 0` probably means `announce` has already run and started the timer before it is consulted, but I should confirm that `shown_` cannot become positive any other way, because `elapsed()` on a timer never started is not meaningful. I will also update the header comment to mention the tenth of a second.

Separately, `store` now resizes `chars_` and then memcpys into it. Assuming `chars_` is a vector of `char16_t`, the resize fills the new space before the copy overwrites it. Inserting the range from the text's data writes it once and lets `<cstring>` go. The `quint32` overflow check stays ahead of the insert.

Tests should cover the cache and the announcing:
- `tag(row)` returns the new text after `setTag` on the same row and on a different row.
- After inserting or removing a row above the kept one, and after `clear`, `tag` returns the right row's tag.
- `row()` stays consistent with `text()` and `tag()`.
- Within a yield, the view receives no second insert notification sooner than 100 ms after the last one.
- Every row is announced once control returns to the event loop.